Downloading a large archive from a fast server makes memory use grow with the file's size, because the whole body piles up in the reply before it is written out. A gigabyte download can take a gigabyte of RAM. Memory use should stay small and fixed, whatever the file size.

In InternetTransfer::Execute the request goes out through manager_->get with no read buffer limit on the QNetworkReply. QNetworkReply's default read buffer is unbounded, so when the network outpaces our readyRead handler, Take, the reply keeps accepting data and holds it. For a large archive, most of the body can end up in memory instead of in the file. The fix is to bound the reply's read buffer right after creating it, before the readyRead and finished connections. Once the buffer is full, Qt stops reading from the socket until Take drains it, and that backpressure is what limits memory. I'll use a fixed constant of one megabyte. Adding throttling or chunking inside Take would not help, because the buffering happens inside the reply.

Take probably needs a look: it must read everything available on each readyRead, or the transfer could stall with a full buffer. The transfer timeout set by setTransferTimeout should still work, since data keeps flowing. The comment on truncated replies is not affected. A test should serve a body several times the buffer size and check that the file arrives whole and byte-identical.